Each milling step of the closed engine (workpiece minus a small tool) runs the whole workpiece through the arrangement, even when only a few triangles are near the tool. Large workpieces make this slow. Only the part near the tool should be recomputed, with the rest carried over unchanged.

Today the arrangement classifies a piece of the other operand with `insideOther`. It counts the exact parity of crossings of a ray from the piece's centroid with the other operand, which assumes that operand is complete. For a local milling step, object 1 (the workpiece) comes in only as its triangles near the tool. A ray leaving that neighbourhood would cross surface that simply isn't there, so the parity would mean nothing. Instead I pick an object 1 triangle that lies wholly inside the box [lo, hi]. I trace a segment from the piece's centroid to that triangle's centroid and count exact crossings with the other object 1 triangles. I then combine that count with the side of the target the centroid lies on. Because every object 1 triangle that meets the box is present and the piece is in the box, the segment sees all the surface that matters.

Degenerate cases need care. The piece's centroid may lie on the target's plane or on another triangle's plane, or the segment may run through an edge or vertex. In those cases I move to another target, up to eight candidates. If none works I return -1, and the caller probably falls back to a whole operation. The milling code and `edgeFaults`, which gets an optional vertex mask, change alongside. Tests should check inside/outside against the whole-operation result, including when the centroid lies on a workpiece plane.